Zone, Host and Region lines in the nodelist get their numbers read one way in one place and another way elsewhere. The segment scanner accepts forms that the other reader rejects. Values like "NaN", "inf", "0x10", "16abc", an empty field or "-5" should never be taken as a net number. Such a segment should be skipped with a log line, and no stray net 2:0 or 2:16 should come out of it.

This file has its own helpers. NumberField takes the text between the first and second comma. WholeNumber trims that text and accepts only digits, at most 9 of them, checked against a lowest and highest bound. The segment scanner in the compiler does something different: it passes common::NumericValue over the text after the keyword, catches only platform::Failure, and then checks isfinite and floor against a double kHighestSegmentNumber. That is a second, looser parser. It is unclear how NumericValue treats text such as "16abc" or "0x10", and if it reads leading digits or returns 0, it would produce net 16 or net 0. I will move NumberField and WholeNumber into a shared nodelist_fields header so that both sites use the same digits-only rule.

With that, SegmentNumber takes the whole line and lowest as an int, and kHighestSegmentNumber becomes an int. The Zone, Host and Region callers stop slicing the line themselves. The test should add the new bad forms and configure nets 2:0 and 2:16. It should assert that no .NOD file exists for either net, that the neighbouring nets still compile, and that the skip line is logged.